The dialog window interface is growing on every platform. Screen readers need proper names for controls that have no visible label. Warning messages need a way to carry extra details besides their main text. Long conversions need to run without freezing the window, with a progress window and a cancel option once they take a while. The Win32 dialog must support all three so that it keeps building and behaves like the others.

Today CWin32Dialog::ShowMessage takes only the text and hands it to MessageBoxW with a warning icon, an OK button and the application name as caption. The shared dialog window interface now asks for three things: SetAccessibleName(id, name), ShowMessage with a second details argument, and RunWithProgress(CProgressJob&). The Win32 class has to override all three. The header declarations need the same update. For the accessible name I look up the control with GetDlgItem and pass it to a Win32 helper for accessible names, which keeps the COM/annotation work out of the dialog class. For the progress run I delegate to a Win32 progress-window routine, giving it the job, the desktop and m_hWnd as owner, so it stays modal to this dialog.

A plain MessageBoxW has no expandable details area. Moving to a task dialog would be more work and a different look. Instead I append the details after a blank line, and only when they are not empty. With no details the box reads exactly as it does now. The fake window in the tests records details separately, so the dialog logic can check text and details apart from how Win32 lays them out.